Several statements in the lyric search tests run past the project's line-length limit, so the source no longer matches what the formatter produces. Examples are the word-link address in notFoundNotice, the collected link in collectedSongLinks, and the long QCOMPARE calls in savesTheLyricFile. Other files that are being tidied at the same time have the same problem. I want these tests brought back into the house style so the formatting check passes and future diffs stay readable. Nothing the tests check or how they behave should change.

Three spots in this test file exceed the width the formatter allows. In notFoundNotice, the loop over the two words builds `address` from `f.settings.serviceBase`, the `adv.asp?ZQV_SN=` prefix, the word and the `flagonlysearchlyric` suffix, all on one declaration line. In collectedSongLinks, the `link` declaration joins the base, the song name, the media URL `a` and the `&curPg=2&ZQV_ZM=7` tail on one line. In savesTheLyricFile, two QCOMPAREs put their first argument on the opening line and align the continuation under the parenthesis. One compares `lines.at(3)` with the long 提示 sentence. The other compares the last five lyric lines with a QStringList. Both continuations still run too long.

The cause is purely layout. The formatter wants a different break for each one. For the declarations it breaks after the `=` and indents the whole expression on the next line. For the two QCOMPAREs it breaks right after the opening parenthesis and puts each argument on its own indented line, with the QStringList elements re-aligned under its brace. I plan to match exactly what the formatter emits instead of hand-picking other break points. Splitting the string literals, for example, would make the text harder to grep and could still be rewrapped by the next formatting run. Pulling values into extra locals would change the test's shape for no gain. The 提示 sentence has to stay a single literal because it must match what `lyricFileText` writes, character for character. That function gets the same wrapping on its `indent +` line, but its text stays the same.

The edge cases are about not altering meaning while moving text around. Every literal must keep its exact contents, including the four leading spaces in the expected lyric lines, the trailing space in "歌词输出自:Corvane Tunoka ", and the `u'"'` character appended to the href check. The order of concatenation must stay the same. The five expected lyric lines must stay in the same order inside the QStringList. No expressions are reordered and no arguments change, so the assertions keep the same semantics.

Alongside this file, the same rewrapping applies to the lyric text tests, the lyric pane tests, and the navigation source. The expected-line initializers in the lyric text tests end up one element per line, and the `LyricNavigation` constructor parameters get rewrapped. The pane test's save-from-page case also changes what it does: it clicks the save link in the print frame instead of assigning the frame's location. That is a separate concern, and I will keep it out of this file.

No new test is needed, since behaviour is unchanged. The check is that the whole lyric search suite still passes unchanged after reformatting, and that running the formatter over the file afterwards leaves it untouched.